Large results are slow to reach the message panel and cost too much memory. That covers list queries shown through the buffered paths and the sales history read line by line. Each row passes through a string list or a vector of strings, and then through one more joined copy, before the panel takes it. Long histories and million-row lists should reach the panel faster and take less memory. Rows already read must still appear if the read fails partway.

Today Buffered and RowsBuffered fill a `std::optional<ui::StringList>` before handing the rows to the panel. Button22Click gathers history lines into a `std::vector<std::string>` and flushes through `Erori->AppendLines` each time the count reaches kHistoryBatch. Memo::AppendLines and Assign(StringList&&) then copy those strings into one more LineStore. The panel now has a LineStore path: Memo::Append(LineStore&&) and Assign(LineStore&&) hand the store over directly, and ShowResultList has a LineStore overload. The line buffers here should use that path instead of per-line std::string vectors.

In the two buffered functions I only change the buffer's type to `ui::LineStore`. The WaitCursor callback that resets the optional stays as it is. I still need to check that what fills the buffer, probably ShowResultList or ShowMessageList, has a LineStore overload. The message list one does, through FetchAndShowMessages. For Button22Click, `pending` becomes a LineStore that takes each line with Add, and flush becomes `Erori->Append(std::move(pending))`. Memo::Append clears the store after taking it, so pending can be reused without a separate clear. The batch check moves from `==` to `>=` on Count(). That stays correct even if Add splits embedded line breaks into several lines and so skips past the exact count.

Edge cases: a flush on an empty store is a no-op, because Append returns early when the store is Empty(). The catch path still flushes what has been read, so partial history stays visible. A test should check that a history longer than kHistoryBatch ends up in the panel in order and complete, that a line with an embedded break counts as several lines, and that an exception in the middle keeps the earlier lines.